The printer hand-off has changed. The print command now gets two more arguments. Wide reports also get format commands put in front of them so that they fit the page. The team-awards tests have not caught up. They still expect four arguments, and they compare the raw bytes that were handed over with the golden listings, so they no longer match. These tests should check the new argument count and compare the report as the report wrote it. That keeps the golden files meaningful and confirms that a wide report gets the right format commands.

The team-awards fixture builds the printed list from `recorded_data()`, which is exactly what the recording program found in the file it was handed. It checks that every "***  " heading carries a stamp and returns the text without the stamp. Several tests also assert that `recorded_args()` has size 4 for the printer path. This holds for the normal listing and for the empty list that is still handed over. Now that the hand-off passes more arguments and may put format commands in front of a wide report, both the count and the byte comparison go stale.

I will switch the fixture and the result-output entry test to `recorded_report()`, the shared helper in the output test base. It takes the format commands off again, but only after checking that they are exactly the ones that fit the report, and that a wide report did get them. Stripping the prefix here by hand would be the wrong approach, because each report test would then repeat the same parsing. The golden file list_best3_printer.txt stays as it is. The argument count becomes 6 in both places. The checks of "-p" and "-q" at positions 1 and 2 should still hold.

The empty-list case matters. The list is still "" and it is still handed over with six arguments. The same pattern applies to the goal-flash, section-awards, dubious-speeds, division-results and ranking tests. The speed-time table keeps raw `recorded_data()`, because it goes through the organiser's own command.